In the single-symbol dialog, when "ASCII" is chosen and the first character typed is 0x83, OK accepts it. That byte is the file's mark for a pattern, so the saved character silently comes back as pattern 0. OK should refuse it with a warning on the number box. Neighbouring characters such as 0x84 should still work.

Today KindOf, in ASCII mode, takes the first typed byte as the character (0 if the box is empty), sets symbolNumber to 0, and always returns true. So CheckEinzelSymbolForm accepts 0x83 and the preview takes it too. In the file that byte cannot be told apart from the pattern marker, kPatternCharacter, so the user's character turns into pattern 0 without any warning. I plan two changes. KindOf returns false for that byte, which keeps the preview path from using it. CheckEinzelSymbolForm fails on singlectl::Number with a warning text, placed after the range checks, so an earlier control's error still takes priority.

Only the first byte counts, because that is the only byte KindOf reads. An empty box still gives 0 and stays valid. The test should check several things: "\x83x" with ascii set fails, the failure names the number control, out stays equal to the input values, and EinzelSymbolPreview returns false. It should also check that "\x84" passes and stores 0x84.